Two things are missing. The window can only ask yes/no or save questions. It cannot offer a choice among several answers, which some prompts need, such as which encoding to use. It also restores a saved window size without regard to the screen it now starts on. A window kept on a larger screen can open bigger than the room a smaller screen, or one with a panel, leaves. The wanted outcome has two parts. First, a multi-answer question on the desktop. Second, restored sizes that fit the usable screen area.

Today DesktopPlatform has askOkCancel and askSave, each with fixed buttons, and screenWidth, which only reports the primary screen's full width. That is not enough. Callers need a question with arbitrary answers, and they need the usable part of the screen with panels excluded. So I'm adding askChoice and availableArea to the platform interface. availableArea uses availableGeometry, and without a screen it falls back to screenWidth() by 1080. askChoice builds a QMessageBox titled "Quillpix" with one AcceptRole button per answer. The first button is the default and the last is the escape button. The result is the clicked button's index, and if nothing matches (the box was closed), it returns the last index, so the answer that changes nothing goes last. With no answers it returns -1 without showing anything.

The recording test platform has to implement both methods. askChoice there should replay queued answers and record the questions and offers. The tests should pin down the index for each button, that Enter gives 0, and that Escape gives the last index. The window-size restore probably needs its own look, so it clamps against availableArea. Cases worth covering: one pixel too wide or too tall, a left panel, and a smaller screen.